Opening or saving a data file copies its whole content more than once. On save, the version header is put in front of the payload by building a new buffer that holds both. On load, the whole file is read into one buffer and then the header is stripped from it. For large files this wastes memory and time. The header and the payload should be read and written as separate parts, with no extra copy. The file's fingerprint must still describe the whole file exactly as before, so that change detection keeps working.

Today `ReadFile` reads the file into a single `content.bytes` string, then computes the fingerprint from the size, the modification time and a SHA-256 digest of those bytes. On the save side, `WriteHeader` reserves a new `MemoryStream` and writes the magic, the length and four version numbers. It then appends `stream.bytes()` and swaps the result back, which copies the whole payload. `StripHeader` then cuts the header off a stream that already holds everything. The file layer has no way to keep the header and payload apart, so every caller pays for the copy.

I will let the reader look at a fixed number of leading bytes and ask a caller-supplied function how long the head is. The reader then reads the head and the body straight into separate strings, and the digest runs across both as they are read. For writing, `ReplaceFile` will take consecutive pieces and write them in order. The header code can then produce its own bytes and stop rebuilding the payload. The head length has to be clamped to the file size, because a header can claim a huge length, and an empty or short file must show the callback only what exists. A digest built up piece by piece must equal the digest of the whole file.

The test needs to check several cases. The callback should see exactly the first 12 bytes, or fewer when the file is shorter. It should also cover a zero head, a head longer than the peek, a head past the end of the file, a head given as a huge value, and an empty file. One file should be larger than one 64 KiB read buffer. In every case head plus body must equal the content, and the fingerprint must match both `ReplaceFile` and plain `ReadFile`. Writing in pieces, including an empty piece and non-ASCII bytes, must produce the same bytes and fingerprint as writing the content whole.